When a different project is opened, or the open one is closed, from anywhere other than the bottom-line items window, that window, if it is loaded, keeps showing the old project's items. It should show the items of the project now open, or none when no project is open, so nobody edits or saves a stale list.

Today the items window fills its list through LoadoiList, and it keeps itemsOnDisk_ and linesOnDisk_ so it can tell what changed since the file was read. Nothing refreshes the list when the project changes somewhere else. The shared project document already sends notices with Change::Opened and Change::Closed. So I give the window a project::Watch member on openProject(). On those two notices it reloads, but only while the window is loaded. I don't want to build the list for a window nobody has opened. This is the same approach the adjustment window and the takeoff panel are getting. The other idea is to have every opener call into each window, but that means updating each caller and missing some.

Only Opened and Closed count here. Saves of the items themselves (Change::Items) must not trigger a reload, or they would overwrite what is being typed. I still need to check that LoadoiList copes with no project being open. The header now needs project_document.h and <optional>. A test should open a project through the document while the window is loaded and check that its items show, then close it and check that the list empties.